The mirror tests (the Espejo fixture, which mirrors deletes to a web server) pass or fail depending on how fast the machine is. They sleep fixed amounts, such as 100, 200 or 400 ms, and assume everything has happened by then. A failed send beeps twice, with the second beep coming about 300 ms after the first, so a slow run can catch only one beep and a fast one can fail for other reasons. The tests should check the same behaviour from state and queued events, not from the wall clock, so they give the same result on a loaded machine.

Right now the fixture sets the mirror's waits with FijarEsperasEspejo(3000, 3000). The tests then mix condition waits (EsperarHasta) with plain QTest::qWait sleeps. After an OK they wait 400 ms and check that pitidos_ is still 1. After writing only "STA" of the status they wait 100 ms and check that nothing has beeped. After the mirror goes free they wait 200 ms and check that no second connection appeared, and with no server configured they wait 200 ms and check that there were zero connections. Each sleep is a guess. The failure case is the worst one: the second beep is timed, so "exactly two beeps" depends on the sleep being longer than the gap, and on the machine reaching the check in time.

I want the gap between the two failure beeps to be something the test can set. I'll give FijarEsperasEspejo a third value for that delay and pass 0 from SetUp and from the timeout test, which also passes 300 as its second value. The second beep still has to go through the event loop, not be called directly. That way the code path stays the same as in production, and a test sees both beeps after the loop has run once more. FuncServer must take and use the new argument, and its other callers need a look. Making the sleeps longer would only make the tests slower and still leave the timing to chance. Dropping the second beep in tests would stop the tests from checking it.

Each "nothing more happens" sleep becomes Asentar(), which I take to run what is already queued. The check after it then means "nothing pending produced more". The split-status test needs more care. A bare settle could run before the socket has delivered "STA". So I first wait until FuncServer::RespuestaWebActual() ends with "STA", then settle, then assert zero beeps. That proves a partial status does not beep.

The tests should still pin down the same points. An OK beeps exactly once, does not stack a frmMsgBox, and leaves the mirror free. Any other status beeps exactly twice, even when it arrives in pieces. A change made while connecting never opens a second connection. With no server configured, nothing is sent. The unanswered-server test keeps its timeout behaviour but with the instant second beep.